A picture named in a page file is opened like any other input, so a FIFO with no writer makes check or plot hang while it waits for one. A device such as /dev/zero is taken in as if it were a picture. Pictures are read again while the plot runs, so only regular files make sense. Anything else should be refused at once with a message that says what it is.

Today picture_stream opens a picture through InputFile, which only rejects folders ("FILE: is a folder") and files the system cannot open. A FIFO opened for reading blocks until a writer appears. A character device such as /dev/zero opens fine and gets handed to the PNG or PBM reader. The configuration and page files need that permissiveness, since they may come from a pipe or device and are read once from the front. Pictures do not: they are read again during the plot. I could check the file type inside picture_stream after opening, but a FIFO would already have blocked by then. So the check has to live in InputFile, selected by a new kind argument that defaults to accepting anything. Only the picture path asks for a regular file. The refusal has to happen without waiting on the FIFO, and the message should name the kind: "is a FIFO, not a regular file" or "is a device, not a regular file".

In this image test I add two cases next to the folder and permission cases. One is a fifo.png made with mkfifo. The other is zero.pbm, a symlink to /dev/zero, which pins that the symlink is followed and the target's type is what is reported. Elsewhere a process-level test should run check and plot with a FIFO picture under an alarm. It should assert the error carries the page file position, and the alarm means a regression hangs only the child, not the suite.